Name changes on an object can leak memory when memory runs out partway through. Setting the initial and current names together, setting the current name, or setting the extra name each makes a copy of the text and then allocates again. If that later allocation fails, the earlier copy is lost. A failed name change should free whatever it already copied, so repeated failures under memory pressure do not pile up leaks.

In `KDuzObjectName`, `AssignPair` copies `initial` with `CopyText` and then, unless the two are the same, copies `current`. If the second copy throws, the first one is a raw `char*` that nothing frees. `SetCurrentName` copies the name and then calls `MakeBlocks`, which also takes memory, so a throw there leaks the copy. `SetExtraName` has the same pattern. `FreeNames` only runs after both copies in `AssignPair`, so the object's own state is not touched when a copy throws. The only problem is the lost buffer.

I'll hold each fresh copy in a `std::unique_ptr<char[]>` and call `release()` only when the pointer is stored in `mBlocks` or `mCurrentName`. `delete[]` is already used on these buffers, so the array deleter fits. I prefer this to try/catch blocks because it is shorter and matches how the related writer and texture code is moving to owning holders. There are a few edge cases. When `same` is true, `newCurrent` aliases `newInitial.get()`, so it must stay a plain pointer and only the initial copy is owned. In `SetExtraName`, the `newExtra == nullptr && IsShort()` early return still works with the smart pointer and frees nothing. A test should make the second `CopyText` in `AssignPair` fail, and make `MakeBlocks` fail in `SetCurrentName` and `SetExtraName`. It should then check that nothing leaks and that the previous names are probably still intact.